The amount-range test spends two server calls on every amount field of every write endpoint: one with the oversized value and one with its negative. Each call goes through the full server, so this check slows the suite for little gain, since the range check is by absolute value. I want it trimmed to one call per field. It must still prove that each field rejects an oversized value with the exact message, that list fields carry the row prefix, and that nothing is written. It must also still prove that a money sum just inside the range is accepted, and it should read more compactly.

Right now the loop over `writes` and `amounts` sends `thirtyNines` and then "-" plus `thirtyNines` for each field. It expects status 400 and the text "Поле %1: значение должно быть по модулю меньше %2". The limit is "1 000 000 000" for names in `quantities` and "1 000 000 000 000" for the rest, and list fields get a "Строка 1: " prefix. The message itself says "по модулю", so the server compares magnitudes. Sending both signs for every field doubles the calls but tests the same comparison twice. That is the cost I want to cut, in line with trimming other slow, repetitive cases elsewhere in the suite.

I'll keep a single value per field. The one field where the sign matters is `sum_m`, because a money sum may legitimately be negative. There the interesting edge is the lower end, so I send the negative value for `sum_m` and the positive one for every other field. Quantities and prices are normally positive, so the positive oversized value is the meaningful probe for them. I considered alternating signs or picking one at random, but a fixed rule tied to the field's meaning is deterministic and easier to read. A short comment will record why `sum_m` is special. The reason string and the optional row prefix can fold into single expressions without changing what is compared.

The acceptance check just below the limit currently spells out every field of the money insert by hand. Earlier in the test there is probably already a `money` field list for the same endpoint. I'll copy it and replace the second entry with "-999999999999.99". That depends on `sum_m` sitting at index 1 of `money`, as it does in the hand-written list after `dat`. I need to confirm this before relying on the index, because otherwise the test would quietly change the wrong field. Using QCOMPARE on the status instead of QVERIFY also prints the actual code when it fails.

What the test must still pin down is this: each amount field answers 400 with the exact message and limit, list fields include the row prefix, and the counts taken before equal those after. Just inside the range, the invoice line at 999999999.999 is accepted and 1e9 is refused. The most negative allowed sum is accepted, and the lot total of many lines stays in range.